There is no way today to get a single group's sketch from a vector of codes in the exact bytes the grouped build writes. A multi-threaded collect path needs one. Groups with many repeated codes also copy and sort every code before going sparse, which wastes time.

The sketch bytes must stay identical to what build() writes now.

Today GroupWriter::write folds a group's codes into registers. If the filled registers still fit within max_sparse_data_bytes_, it copies all codes into sorted_ and sorts them, duplicates included. A heavy group with few distinct codes pays for a full sort. I'll deduplicate first with an open-addressing flat set. It is sized to a power of two, at least 1024 slots and at least twice 4 × max_sparse_data_bytes_. The slot comes from a multiplicative hash shifted down to the top bits. If the distinct count passes that bound, the group can't stay sparse anyway, so I fall back to copying all codes unchanged. kNoValue marks empty slots, so it has to be kept out of the codes.

Codes come from hashes of caller values, and a fixed multiplier would let someone crowd one stretch of the set. So I draw an odd 64-bit multiplier once per process from std::random_device and pass it into the private constructor. Then I add build_one: it strips kNoValue, reorders the caller's vector, and runs a GroupWriter. Tests should check that build_one output matches build() for the same group, and that duplicate-heavy groups, groups at the distinct bound, and all-kNoValue input come out the same.